The EMF test sources don't match the project's formatting conventions. Includes are out of alphabetical order: "platform/TDib.h" sits above the other platform headers, and in one file <functional> comes before <cstdio>. Several lines run well past the column limit. Trailing comments are aligned inconsistently. Some lambdas and if/else chains are crammed onto single lines. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The test files should be brought into the canonical formatted shape so the formatter is a no-op on them, with no change to test behaviour.

The round-trip test file is the one I'm working on, and it currently opens with "platform/TDib.h" placed before "platform/EmfDecode.h". Case-sensitive sorting puts "TDib" after "EmfRecordNames" and before "TEmfWriter", so it belongs between those two. The same misplacement shows up in the canvas test and the reader test. The canvas test also has <functional> ahead of <cstdio>. I'll move each header into sorted position within its block. That should be harmless because these headers ought not to depend on include order. Still, it's worth building afterward to confirm that nothing relied on TDib.h being pulled in first.

Next are the over-long lines. In EveryKind, the PolyDraw with EMR_POLYDRAW, the ExtCreatePen with PS_USERSTYLE, and the EMR_FILLRGN Region all exceed the limit. So does the "wide character in an A record" case in WriterRefusesWhatTheLayoutCannotHold. Rather than reshaping these by hand, I'll wrap them the way the formatter does. For a braced initializer that means breaking after the opening brace with a continuation indent. For the Region, the break falls after an argument so the trailing RegionData aligns under the first argument. For the table entry, the record moves onto its own line indented one past the brace. Hand-choosing other wraps would just get rewritten the next time the formatter runs, which defeats the point.

Trailing comments are the third issue. In LayoutsMatchThePublishedOffsets, the ptlReference.x, nChars, offString and offDx comments are padded wider than the formatter's alignment. The offBmiSrc block and the biBitCount line have the same problem. The formatter aligns consecutive trailing comments to one column two spaces past the longest code in the run, and it leaves an isolated comment at two spaces. The biBitCount comment and the eyScale comment therefore collapse to two spaces. In the canvas test, the transparent-rect comment instead gets padded out to line up with the bounds comment on the next line.

The other files follow the same rules. If/else chains written on one line get their bodies split onto separate lines. Multi-statement lambdas in case tables are expanded, with each remaining member on its own line. A long for-loop body moves to the next line. A short catch handler collapses onto one line. Long EXPECT_EQ calls and DibBytes initializers break after the opening parenthesis or brace.

One edge case needs care: the message strings in the reader case tables. When a long entry is wrapped, the literal has to stay intact and must not be split across lines with implicit concatenation. Otherwise the expected text could subtly change, for example a lost space. Only whitespace between tokens should move, and every literal such as "EMR_SAVEDC at offset 108: a record size of 4" must remain byte-identical.

No new test is warranted, since behaviour is meant to stay exactly the same. The check is that the suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second result is what actually shows the sources are now in canonical form. I'll also scan the other test files in the same directory, because they probably carry similar drift.